The physics switches and constants (cooling, neq_chem, star formation, metals, feedback, the UV background, and polytropic and Jeans floors) currently sit in the hydro parameter set, even though startup, output, time initialisation, cooling and stepping code all consult them. These settings should come from a dedicated physics parameter set, so that hydro parameters hold only hydrodynamics settings and callers do not depend on the hydro module just to read physics flags.

In startup, the only use of hydro_parameters is the check `h.cooling && !h.neq_chem`, which decides whether to build the cooling table via set_table(a.aexp). The include of hydro/hydro_parameters.hpp exists just for that. Since cooling and neq_chem are moving into physics_parameters, I repoint this reference to `ph = physics_parameters`, include amr/physics_parameters.hpp, and drop the hydro parameters header here. The condition itself stays as it is. The include of hydro_services.hpp stays because init_hydro still comes from there. The ordering of init_hydro, init_poisson_gr and init_refine before the table setup is also left alone.

The same substitution runs across the output header and dump, init_time, the cooling code and the amr step code, and each call site needs its own look. The cooling level_consts still reads gamma and smallr from hydro_parameters, so it keeps both aliases. Any remaining readers of the moved fields probably still need updating so the build compiles. A test should confirm that runs with cooling enabled and neq_chem off still build the table at startup and write cooling output, and that runs with cooling off or neq_chem on skip both.